The prayer-time calculation knows only one convention: the Fourier sun model, two twilight angles, the Syafi'i or Hanafi Asar rule and, where twilight never ends, a fill-in at a share of the night. Many published authorities need more. They use a more accurate sun, bound Fajr and Isha at high latitudes by the middle or a seventh of the night, put Isya a fixed number of minutes after Maghrib (with a different number in Ramadan), set Maghrib by an angle, use the Moonsighting Committee's seasonal twilight, ignore altitude, or move sunrise. These should be selectable. The six existing buttons must keep giving exactly today's times.

Today all the work happens in the positional `CalculatePrayerTimes(altitude, syafii, times, date, timeZone, ...)`. It computes the day's Fourier declination and equation of time, the clock noon, and a horizon altitude from refraction plus dip. From those it gets hour angles for sunrise, Fajr, Isha and Asar. Where the sun sets but twilight never ends, it fills Fajr and Isha at angle/60 of the night. Then it finishes the six times, with Terbit always given 0 extra minutes. The `CalcSettings` overload only unpacks its fields into that call. So any new field on `CalcSettings` would never reach the arithmetic. That is the root of the problem.

I'll turn this around. The `CalcSettings` overload becomes the real calculation, and the positional one builds a `CalcSettings` with only the old fields set and delegates to it. The header already promises that every field after `longitude` is zero or false for the six buttons. With these defaults the old path must come out identical. To get there, I'll first produce a small set of hour angles for the day (noon, rise, set, fajr, isha, asar, maghrib), then apply the rules to those angles, and finish the times only at the end. Rise and set are kept separate because with the precise sun they differ: the declination moves during the day. In the Fourier model both take the same value, so `night = 24 - (rise + set)` equals the old `24 - 2*hs`. The Fourier branch keeps its `F32` rounding so its numbers don't drift.

For the precise sun I evaluate each event twice. The first pass uses the sun at noon, and the second uses the sun at that first answer, correcting by the change in the equation of time. This avoids an open-ended iteration loop, and two passes should land within a fraction of a second. An unreachable altitude has to propagate as NaN through both passes. The Asar altitude stays tied to the noon declination in both models.

Order matters. Seasonal twilight replaces Fajr and Isya only where the sun both rises and sets. The high-latitude rule runs after that. The default rule only fills NaN values, as today. The middle-of-night and one-seventh rules also clamp, and they are written as `!(x <= bound)` so that NaN is clamped too. The Isya interval comes last and counts from Maghrib, which is the angle-based Maghrib if a Maghrib angle is set and sunset otherwise. A non-zero Maghrib angle the sun never reaches leaves Maghrib NaN, as with any unreachable event. The Ramadan interval depends on the Hijri month including the user's `hijriyah_diff`, so this file now needs the calendar. Seasonal twilight counts days from the hemisphere's winter solstice. When that solstice falls after the date, I use the previous year's. The segment lengths add up to 366, and anything past 275 falls into the last segment. `ignore_altitude` only zeroes the altitude used for the horizon.

Other places have to change too. The header needs the new fields, the rule enum, `add_terbit`, the Hijri-month helper and `kRamadan`. The CLI needs options and authority presets. The settings page has to load, store and reset the new values. The `SunDay` interface in sun.h is what I rely on for the precise path, so its method names still need a check against what it really provides.

Tests should pin down the following. The positional entry point must give exactly today's times for each of the six buttons' conventions. The twilight-angle fill must be unchanged at a latitude where twilight never ends. The middle and seventh bounds must clamp correctly. The Isya interval must apply, with its Ramadan variant switching with the Hijri month. Seasonal minutes must match their stated values at day 0, 91, 137 and 183 in both hemispheres. `add_terbit` must shift sunrise. The precise sun must agree with the Fourier model to within a minute or so on ordinary days.